Undo trusts whatever trash locations the run journal names. A journal edited after the run, or planted by someone else, could make undo bring back or remove files that were never in the Trash the run used. Undo should act only on genuine Trash entries for each file.

Today the header declares TrashFolderFor, KeepCopyInTrash and RemoveFromTrash, but nothing that can tell whether a given TrashEntry really belongs to a Trash the program would use for a path. The undo journal stores trashFile and trashInfo as plain strings, and undo probably acts on them as given. So a journal line pointing at an unrelated file, or at a "files/../../" route out of the Trash, would be followed. I want one check in the trash code: the entry's file sits directly in files/ of the Trash for the path's mount, or of the home Trash, and its info is the same name plus ".trashinfo" in the matching info/.

I compare canonical folders rather than the raw strings, so links and "/../" resolve before the comparison. I reject empty names, "." and "..", and treat any folder that fails to resolve as a mismatch. Undo then has to call this check and leave a file alone when it fails. The tests should edit a real journal so that trashFile names another file, both directly and through a ../ route, and confirm that the other file stays untouched and the reported reason is "its original is not in the Trash the run used".